The radio simulator source, like several other files, does not match the project's current formatting style. Short statements are still wrapped where they fit on one line. It should be brought in line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In CRadioSide, StartSession pushes the noise bytes with a for loop whose single-statement body sits on its own line. The switch in OnByte ends with a default label whose bare break is also on its own line. Both fit within the line width the project's formatter now uses, and the formatter wants them joined. Other files get the same treatment, and the settings there probably use a wider column limit and allow short case labels on one line. I will rerun the formatter rather than hand-editing, so the result matches what the check expects.

Nothing semantic moves. The loop still stops at whichever is smaller, m_faults.noiseBytes or sizeof kNoise. The ack byte still follows, and the state still becomes AwaitIdent. The default case still falls out to return RadioAction::None. No new test is needed. The existing simulator tests, plus a clean formatter check over the tree, are enough.